The tests write object types as bare numbers, for example 59 for a plain type with no defaults of its own, and 654 for the teleporter. This hides which object each test actually uses and invites mistakes. Tests should refer to these types by readable names.

In this scenario fixture, the Block helper takes a default type of 59. The comment next to it is the only place that says this means a solid type with no defaults of its own. Other tests repeat the same kind of literal: 59 for bare objects, 598 for the tilt zone, 652 and 653 for the shrink and grow portals, 654 for the teleporter, 739 for the cannon, and 178 for the balloon at rest. No reader can tell what any of them is without looking it up.

I want one header, plain_types.h, that names these plain numeric types. Each test file includes it and replaces its literals with names such as TYPE_WITHOUT_DEFAULTS. Only the names change and the values stay the same, so the tests should keep passing unchanged. That alone does not check that each new constant equals the literal it replaces. One thing still needs a look: whether object_types.h already defines any of these names, so the new header does not clash with it.